Today every new release interrupts the start with a question. A release published for background delivery should instead let the application start at once on the installed version. The release is made ready behind it and installed at the next start. A second start during that preparation must still run normally, without installing anything.

InstanceLock guards the installation through one file in the application directory, "updater.lock", named by fileName(appDir). Once acquire() succeeds, the lock lasts until the object ends, when the destructor closes the file. A background run breaks both assumptions. It has to give up the installation lock while it keeps working, so a second start can take that lock, check and launch. It also needs a lock of its own, so two background runs never stage into the same place. I keep the same locking code rather than write a second class. I add a constructor that builds the path from appDir and a given file name, and a release() that closes the descriptor and sets it to -1.

release() must cope with being called before acquire() and with being called twice. After it, the destructor should do nothing, which still needs a check against the destructor's own close. The background side needs more work elsewhere. It needs a stage-only mode for the installer, a detached launch, and trial preparation that runs at the later install. The test should pin down the second start: it acquires the installation lock, finds the ready-update lock HeldByAnother, installs nothing and logs why. Afterwards version.ver still reads 1.0 and the ready marker exists. An ask release is still asked about.